The uninstall run currently shows its messages itself through the message dialog, owned by a widget it gets at construction. Because of that, tests cannot see which messages a run produces, only the dialog texts they script answers for. The run's inputs are also spread out: the directory goes to the constructor, the setup kind goes to the run call, and the "started" callback is a public member set afterwards. I want the run to report every message by its string-table key to a replaceable sink, and I want its inputs bundled. Users should see the same behaviour.

Today UninstallRun stores a QWidget* owner_ and calls ShowSystemMessage directly in places such as acceptRecord, mayChangeInstallation and reportDamagedRecord. It formats each text with Messages::text or Messages::format and passes mkError or mkWarning together with the close-button keys. The setup kind comes in as a parameter to run(), and acceptRecord threads it through. onStarted is a public std::function that callers assign after construction. Nothing between the run and the dialog lets a test observe "which key, which kind, which buttons, which args". The only way to check is to match rendered German text through ScriptedMessageAnswers.

I plan to route the messages through the Ask interface. It already appears in the other files with DialogAsk and an overridable message(key, args, kind, buttonsKey, focusButton). Errors go through ask_.error(key, args), and the damaged-record warning goes through ask_.message with mkWarning and "BUTTONS_CLOSE". The run then speaks only in keys, and the dialog wiring lives in DialogAsk. I considered keeping the QWidget and adding an optional sink. That would leave two paths, and the header comment would have to describe both. Passing Ask& keeps one path. The page builds DialogAsk ask(this) itself.

For the inputs I plan to bundle installDir, setupArt and onStarted into an UninstallOptions struct passed by value and moved into options_. dir_ is then initialised from options_.installDir. That relies on options_ being declared before dir_, so the member order matters and options_ has to come first. run() takes no arguments, and acceptRecord compares against options_.setupArt. onStarted stays optional, so the empty check before calling it has to remain. The rule that an empty INSTALLART never matches stays unchanged.

The header no longer needs QWidget and forward-declares Ask. The comment at the top should say messages go by key to the ask sink and mention ReportException for escaping errors. TframeUninstallKorvana::RunUninstall changes to build DialogAsk and UninstallOptions. The existing tests construct the run with a DialogAsk, so their text-based expectations keep working. The remaining ShowSystemMessage calls further down, in the file-loop failure path (fail, noteNotRemoved), also need converting. Their "Fortsezten"/"Schließen" choice maps to the buttons key.

A new test should use a recording sink that returns the focus button. It should build a record with several problems at once: a folder listed as a file, a desktop link that is not a link, a user file in etc, and a non-numeric FILECOUNT. Then it should assert the exact sequence of key, kind, buttons key and joined args. That pins that every message goes through the sink and that nothing reaches the dialog directly. The foreign-record test should still see exactly the one unreadable-record text and no onStarted call.